When the chosen output folder reaches the photos' own folder through a symbolic link, saving does not recognise the originals. It treats them as ordinary existing files, so "Yes to all" can overwrite a user's photo without asking. Originals should be recognised whatever path leads to them.

Right now OriginalPhotos keys each source by QFileInfo::absoluteFilePath, and PrepareSavePhoto compares the destination's absolute path against that set and against plan.Destinations. An absolute path does not resolve links. So an output folder that is a symlink to the photos' folder gives a different string, photo.Original comes out false, and the photo is not asked about as an original. The batch program's WriteResults builds its sources set the same way and has the same gap, from either side: a linked output folder, or a photo given through a link.

I'll add one shared FileKey helper and use it for every key in both places. It returns the canonical path when the file exists. Otherwise it canonicalises the folder and appends the file name, because a destination usually does not exist yet and canonicalFilePath is empty for a missing file. I could call canonicalFilePath directly, but that would fail for new outputs. It also gives duplicate-destination checks the same resolution, so the taken set should store keys too. The existing-file check can stay on the plain path.

Tests should save into a linked folder and see every output asked about as an original, with "Yes to all" not covering them. The batch program should refuse with "one of the photos given" when the link is on the output folder and when it is on the photo's path.